Several test sources and a header no longer match the project's formatting style. Include blocks are not in sorted order, some calls are wrapped where they would fit within the line limit and others wrap awkwardly, trailing comments use a different gap from the configured one, and the columns of initializer tables are padded by hand. Running the formatter over these files therefore produces unrelated churn whenever someone touches them. The files should be brought to the exact output of the formatter, with no change in behaviour, so that later reviews show only real changes.

The help tests include core/ui/ContextHelp.h first, ahead of core/ui/HelpWindow.h, and then list the rest of the project headers alphabetically. The formatter sorts that block, and it probably treats HelpWindow.h as the file's main header, because it keeps that one at the top. ContextHelp.h therefore belongs inside the sorted block between the printing header and the numerology header. Another test file has HelpWindow.h and TF_Main.h in a separate block above MainWindowHarness.h and ModalHelper.h. There the formatter does not treat them as main headers, so all four collapse into one alphabetical block.

The line breaks show the same mismatch. The PrimeEditor call on the current database is split over two lines although it fits on one within the limit. The EXPECT_EQ in the home-folder test has the same problem. The contains check in ShowsTheProgramsOwnPages is broken in the middle of its argument list, where the formatter prefers one member access per line. The std::map of tab pages in the print-settings test is aligned under its opening brace, and the formatter wants it broken after the brace so that five pairs fit on each line.

The initializer tables of rows in the contents test and the modal-dialog F1 test are padded to wider columns than the formatter computes. The Openers table is laid out two entries per line where three fit. Trailing comments in the FileRequest struct sit two spaces past the longest line's code, and those in the FileDialog cases are not aligned to their longest line. The configured style puts one space there, aligned to the longest line. Most likely these files were written by hand, or under earlier settings, and were never run through the current configuration.

I will run the formatter on the affected files rather than adjusting the lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I will not loosen the configuration to accept the existing layout either. The other files already follow it, and changing the rules would only move the churn somewhere else. Nothing semantic changes. The row contents, the contexts (223, 5, 218, and the others), the expected page names such as "209.html" and "10.html", and the test logic all stay exactly as they are.

Two points need care. Reordering includes can expose a header that is not self-contained, so I should check that ContextHelp.h still compiles when it comes after the printing header and not first. The same goes for the two core/ui headers in the other test file now that they come after the harness headers. The reformatted tables must also keep every entry. A formatter never drops tokens, but I want a quick read to confirm that the thirteen rows of the contents table and the eight rows of the modal table are intact.

No new tests are needed, because this is purely about layout. The existing help, context-help and file-dialog tests must still build and pass unchanged. That is the real check that only whitespace and include order moved. I will also run the formatter a second time over the same files and expect no further edits, which confirms the files now match the configuration exactly.